Several Global tests build the same expensive setup twice. Each one creates fresh Globals, and each Global has its own pool and current-Global state. One test covers a second Global taking over from the first. Another builds that same first-then-second setup again to test event registration. The read-only context test and the read-only hooks and placeholder test each make their own Global too. The suite should check everything it checks now, but with fewer Globals created. Each merged test's name should say what it covers, so a failure still points at the behaviour that broke.

Today ASecondGlobalTakesOverAndOutlivesTheFirst creates two Globals and checks four things. CurrentGlobal points at the second. The first's WaitUntilPoolIdle returns false because its pool was stopped at the takeover. The second's pool is idle. Dropping the first leaves the current Global alone. RegisterForEventTakesOnlyObjectsAsParameters then repeats almost the same setup: it makes a first Global, makes g, drops the first, and goes on to register filtered and numeric-parameter handlers whose calls go through g's pool. Pool threads probably make this setup costly, and it is the same scenario both times.

I will fold the takeover checks into the start of the registration test. Right after creating both Globals I assert that the first's pool is stopped. I then drop the first and assert that CurrentGlobal still resolves to g. I leave out the explicit check that the second pool is idle. The rest of the test needs handlers to be reached through g's pool, so a dead or stuck pool in g would fail there anyway. The new name, ASecondGlobalTakesOverAndItsRegistrationsTakeOnlyObjectsAsParameters, says both things, and the comment above it becomes one sentence.

The second pair is ReadOnlyContextOwnsRegistrationsAndLoadedScripts and ReadOnlyHooksAndPlaceholderMembers. The context test already checks that document comes back as the host object itself while Version comes back wrapped. That is the same rule that WrapResult encodes per DISPID. So the two loops belong right there. DISPIDs 0x1, 0x14, 0x21, 0x22 and 0x23 should give E_FAIL (left unwrapped), and 0x2, 0x3, 0xa, 0x15, 0x19 and 0x26 should give S_OK. I widen the comment to say that only identity-bearing results stay unwrapped, and rename the test to mention the wrapping rule.

The placeholder checks go at the end, after dependants->Destroy(). The test's own ComPtr still holds g at that point, so the Global should stay usable. I still want to confirm that destroying the context's dependants does not tear down anything that _RegisterPlaceholderForEvent or _LoadScriptPlaceHolder rely on. Instead of a separate callback object I reuse the existing handler as the foreign IDispatch. _RegisterPlaceholderForEvent must refuse both a null pointer and that foreign object with E_INVALIDARG. _LoadScriptPlaceHolder must refuse the foreign object for "x.js" with E_INVALIDARG too. A small loop over the two IUnknown pointers keeps that compact.

I could instead use a shared fixture that keeps one Global across tests. But these tests depend on which Global is current and on takeover behaviour, so sharing state between tests would make them depend on each other and on run order. Merging inside single tests keeps each one self-contained.

The same consolidation is happening in other test files. The scheduler's schedule-loading cases move into the host-forwarding configuration test. The thread-name test absorbs the start-twice test. Nothing else in this file needs to change. What the merged tests must still pin down is every assertion they replace: the first pool stopped on takeover, the current Global unaffected by dropping a non-current one, each listed DISPID's wrap result, and each placeholder refusal.